With image export turned on, the grid's HTML export handles only bitmap and picture cells. It writes those as JPEG files beside the page, and it prefixes node cells with "+". Cells that draw from the grid's image list are exported as plain text with no picture. That covers single image-list images, multi-image cells and data-image cells, whose text is an image index. Data-image cells therefore show a bare number. The export should write these images too, so the HTML page looks like the grid. An image before the text suits image-list and multi-image cells. A data-image cell should show only its image. An index with no matching image should give an empty cell.

Today SaveToHTMLString builds each non-header cell's content inline when s.ExportImages is set. It fetches the TCellGraphic for the real column and row and checks three cases. For ctBitmap it appends the bitmap's img tag after the text. For ctPicture it appends the tag of the picture's Graphic(). For ctNode it puts "+" in front. Every other cell type falls through, so the content stays the text. Cells of type ctImageList, ctImages and ctDataImage all draw from GetGridImages(), yet nothing in the export ever reads the image list. That is the whole gap.

The inline if-chain is already awkward, and it would get worse with three more branches, a bounds check and a bitmap extraction. I'll move the logic into a member, CellContentWithPictures, that takes the column, row, display text, raw cell value and the picture writer, and use a switch on CellType. It has to be a member because it calls GetCellGraphic and GetGridImages on the grid. So the picture writer class can no longer live in the anonymous namespace: the header has to forward-declare it for the method's signature. I'll rename it THTMLPictureWriter, since a name at file scope in the grid's namespace needs to say what it is for, and close the anonymous namespace before it. The header gets the forward declaration and the private method declaration. The file also needs ImgList.h.

For image-list-backed cells, a small lambda takes an index. If there is no image list, or the index is negative or not below images->Count(), it returns an empty string. Otherwise it copies the image into a temporary TBitmap through GetBitmap and passes that to ImgTag, which numbers and writes the JPEG. ctImageList uses g->CellIndex, and its tag goes before the text, the same side the grid draws the icon. For ctImages, CellBitmap should hold a TIntList; I'll dynamic_cast defensively and put the tags of all its items before the text. For ctDataImage the cell's raw value is the index. I trim it and parse it with TryStrToInt, and the cell holds only the image, or nothing if parsing fails or the index is out of range. The number itself must never appear. That is why the function takes Raw as well as Text.

Numbering also matters. ImgTag returns an empty string for an empty graphic, and it looks like the counter only advances when a file is written, so skipped indices leave no gaps in the file names. The writer is built fresh in each SaveToHTMLString call, so exporting twice should start again from img1. The ctNode behaviour and the bitmap/picture behaviour stay as they are, and header cells stay untouched.

The test builds a 3×3 grid with a one-image TImageList. It puts a bitmap cell with text "bmp", an image-list cell with text "listed", a data-image cell whose value is "0" and another whose value is "7". It exports twice to the same path, and both rounds must give the same results. "bmp" is followed by img1.jpg. img2.jpg comes before "listed". The valid data image is img3.jpg alone inside its td. No img4 appears, and ">7<" is absent, so an out-of-range index yields an empty cell and no extra file. The test also checks that img3.jpg exists on disk. The grid's image list is cleared at the end so it doesn't dangle after the local TImageList goes out of scope.